The four file boards (Save Game, Save Replay, Load Game, Load Replay) all sit on the same 640 x 480 picture with the same file list and buttons. Nothing on them says which one is open. A player who opens "save" and lands on a board identical to "load" can't tell whether they are about to write or read a file. Each board should carry a heading, centred over the list at the top of the picture, naming what it does: "Save Game", "Save Replay", "Load Game" or "Load Replay".

Right now each dialog's constructor places itself on screen, adds the dialog640x480 background and then the action button, Cancel and the file list. SaveReplayDialog reuses SaveGameDialog's constructor whole, so the two save boards can't differ at all. LoadReplayDialog builds its background through addBackground and addOkButton rather than the file's free helpers. The boards differ in their button captions, but there is no title anywhere.

I'll add one free helper beside add_background. It makes a Label in the in-game text font, dark grey, at a fixed y near the top, with x centred by centre_offset on kDialogSize.x and the text's measured width. It names the label "Heading" so it can be found later. All four constructors call it. For the replay save, I'd rather not make SaveReplayDialog add a second label after its base constructor runs. Instead SaveGameDialog gets a protected constructor that takes the heading. The public one delegates to it with "Save Game", and SaveReplayDialog passes "Save Replay". That keeps component order and naming identical across the two, and the header comments should state the headings. The text is kept short, so centring on width alone should leave it inside the top band without overlapping the name rectangle at y 45. That still needs a look on screen.

The test loops over all four launchers with SCOPED_TRACE. For each, it waits for the board to settle, then takes the UI manager's blocking dialog and looks up the "Heading" component as a Label, asserting its text exactly. Since a label could exist without being drawn, it also counts dark pixels in a band above the list and expects more than 40. It saves a screenshot for each board and clicks Cancel so the next case starts clean.